When Config.ini cannot be written, the Add File dialog forgets the folder just picked and opens in the stale one next time, and nothing tells the user why. The dialog should reopen where the user last chose files during the session, and the failed save should be reported.

Right now AddFileExecute always starts the dialog at FSettings->LastOpenFolder() and then passes the chosen folder to SetLastOpenFolder, ignoring the outcome. The folder lives only in the settings store. So when Config.ini is read-only, each new dialog goes back to whatever folder the file held, and the failure is silent. For this to be detectable, SetLastOpenFolder has to report whether the write worked; I still need to check and probably adjust its signature and implementation.

I'll keep the last folder in a session member, FLastOpenFolder, on the form. The dialog uses it when it is set and falls back to the stored value otherwise, so the first open after launch still honours Config.ini. I could make the settings object cache failed writes, but that would hide the failure from callers. Keeping the member here lets me log an llWarning whenever the store refuses the value. The warning repeats on every Add that picks files while the file stays read-only, which I can accept. A test should make Config.ini unwritable, add files from one folder, and check two things: the next dialog starts in that folder, and a warning is logged. With a writable file, it should check that nothing is logged and the folder is stored.